The game's start page and each page the server redirects to have no load deadline. A stalled server can leave the player on a blank screen indefinitely. The start request also accepts an answer of any size, although its body is never used. Page loads should give up after a fixed time, and that request's answer should be capped the way the game server's answers already are.

Right now requestGameUrl builds a plain URLRequest from ShellConfig::gameStartURL() and opens a connection with it, and it sets no timeout and no size limit. The connection exists only to follow redirects. In connection_willSendRequest_redirectResponse I hand each address it is sent on to the web view as a fresh URLRequest, and that request also has no deadline. So if the start server or any hop hangs, neither the connection nor the web view ever gives up, and the body the connection downloads is unbounded even though it is thrown away.

I'll put one deadline, kGamePageDeadlineSeconds, as the resource timeout on both the start request and every page I build for the web view. That way the first load and the redirected loads are bounded the same way. The connection's body is only followed and never kept, so I'll cap it with the existing KxHttp::kMaxAnswerLength rather than invent a second limit, and I'll note that in a comment. This means including KxHttp.h here.

The redirect callback still returns the original request unchanged. That request already carries its own timeout only if the connection copies it across hops, which needs a look. Probably separately, the screens that close a web view should stop any load still in progress so the deadline does not fire on a dead screen.

A test should check three things: the start request carries the deadline and the answer cap, each redirected page given to the web view carries the deadline, and an oversized answer on the start connection is cut off.